The odd date forms every message's date can be set to — ISO text with or without a zone, a bare date, a word, huge integers — are tested only in one test's local table. The export accounting tests never see them, so nothing checks that every message is still written or named as left out when dates take these forms. The same cases should drive both tests.

Today the data function for the date test declares its own struct and a local array of date cases: three ISO texts that read as Sound at 2025-05-27T02:33:20Z, and a word, a bare date, 2^62, INT64_MAX and INT64_MIN that read as UnknownVersion. Because the table lives inside that function, the export accounting test cannot reuse it without copying it, and copies drift. I move the table to the shared ChatDataCases helper as a static vector of a new ChatDataDate struct. The struct carries the chat database state type, so the local State alias keeps working here. The loop in this test then reads from that helper, and its rows and columns stay as they are.

A second helper builds the UPDATE statement that sets every message's date column of an app's message table to the value. The export accounting data function loops over the dates per app and expects a full account exactly when the date's state is Sound. The tests should show that the date test's rows are unchanged, and that every app, encrypted or not, gets a row per date form.